Many test fixtures repeat the same setup for a scratch archive. Each one resets program state, makes "prog" and "arch" directories in a temp dir, and defines its own Report() helper that reads tabella.txt and, often, an Arch() path helper. Each file also keeps a long list of single using-declarations. This territorial-list fixture should stop carrying its own copy of that boilerplate. Its behaviour stays the same, so the tests keep passing unchanged.

Today TerritorialList derives from ::testing::Test. In SetUp it calls ResetProgramState, points the root at the temp dir, and creates "prog" and "arch" for CoreState.ProgramDir and CoreState.ArchiveDir. It then builds its own "linked" directory with the territory files. It also owns a TempDir member and a Report() reading tabella.txt from the program dir. The same pattern recurs in the quick-grid, range-check, additional-variables, quick-report and order-index fixtures, so I'm moving it into a shared test::ScratchArchive base. That base supplies dir, Report() and the prog/arch setup. The alternative is to keep copying the block, which lets the fixtures drift apart.

Here I derive from the base and call ScratchArchive::SetUp() first. I keep SetRootDir(dir.Path()), the linked directory and the TearDown that restores "/". The order matters: dir must exist before SetRootDir uses its path, and ArchiveDir must be set before any archive files are written. The per-name using-declarations for Int32s, LineRecord, ReadBytes, TempDir and WriteBytes become a single using namespace test. That namespace should probably be checked for names that collide with qv. The existing tests, which call Report() and dir.Path(), are the check. They should pass untouched.